Extension storage files are named after the extension's page host. That host keeps only the first 28 bytes of the id, so two extensions whose ids share those bytes share one storage file and one version note. Whichever folder loads can read what the other stored. Each extension should have its own storage, named from its whole id. Data saved under the old names should go only to the extension that owns the address.

Today the loaded callback in Host opens a StorageArea at the folder plus page_host followed by ".json". note_installation likewise writes page_host followed by ".version". page_host keeps valid labels, turns others into hex and truncates, so a 64-character id maps to a 57-character host. Two ids such as "my_extension_for_passwords_v2" and "my_extension_for_passwords_v!" collapse to one host. Only one of them loads, but whichever does gets the other's secrets.

I'll name files from the whole id instead. The name is "id_" plus the hex of the id's bytes. That is unambiguous, and it is the same on case-insensitive filesystems. Hex doubles the length, so past 100 bytes the name would grow too long for a file. Above that limit I use "id_sha256_" plus the SHA-256 of the id. Both ".json" and ".version" files have to follow the new name.

Existing data under the page-host names must migrate. It goes only when exactly one folder claims that host, and that folder's extension takes it on load. For that, Host has to remember every folder id it starts, loaded or not. The tests should pin the exact names at 100 and 101 bytes, and they should check that long ids differing only at the end get different names. They should also check that the colliding pair never sees each other's data, and that old files stay untouched while the address is contested.